The test sources do not follow the project's formatting conventions. In this sale end-to-end test, one include is out of alphabetical order and a long QCOMPARE is wrapped differently from the formatter's style. Other test files have similar inconsistencies in brace placement, pointer spacing and continuation indentation. The test code should be brought in line with the house style so that future changes produce clean, formatting-free diffs.

In this file the include of "data/amount_in_words.h" sits after "main_window_driver.h", which breaks the sorted include block. In typicalSale the QCOMPARE of the offer row's columns wraps its two QStringList arguments by hand, with continuation lines aligned under the opening parenthesis. That is not how the formatter breaks an over-long call. I am making no change in behaviour. I am moving the include into sorted position between "app/ui/main_shell.h" and "documents/sequences.h", and reflowing the QCOMPARE to break right after the opening parenthesis so that each list sits on its own line, which lets the expected-value list fit on one line.

The same cleanup applies to the related test files: function braces go on their own line, the asterisk and ampersand attach to the type, and continuation lines get consistent indentation. Because the file only gets reformatted, the comparisons and expected strings must stay exactly as they are. The right check is that the existing tests still compile and pass unchanged. No new test is needed.